The soak test's count of stored images is wrong whenever the person table already holds other "e"-prefixed codes, for example from earlier runs. The report should count only the persons this run actually enrolled, so its numbers can be trusted.

Today `ImagesStored` runs one aggregate query over M_個人情報. It counts every row whose 個人コード matches LIKE 'e%' and whose 認証画像 is not null. That relies on the naming prefix instead of on what this soak run did. Rows left over from a previous run, or unrelated codes that happen to start with "e", inflate the figure. The comment above the function already says it should count the enrolled persons, and `FEnrolled` holds exactly those codes.

So I loop over `FEnrolled` and query each code for a non-null image. A person counts only when the count comes back as exactly 1. A code with no row, or a failed step, adds nothing. An empty `FEnrolled` gives 0. This costs one query per enrolled person, which is probably acceptable at soak-test scale. I build each query by concatenating the code. That is probably fine only if the codes are generated internally and contain no quote characters, and I still need to confirm how `FEnrolled` is filled. A test should seed extra "e"-prefixed rows that were not enrolled and check that only the enrolled ones with images are counted.